The main window class carries the bodies of many menu commands, including Help > About. Because of that, the about box can only be opened from the main form, and it reaches the dialog service through the form's platform. The about box should be openable by any parent window, given the dialog service to use, so the main form gets smaller and the command can be tested on its own.

Today TMainForm::About1Click creates a TAboutForm with the main form as owner, holds it in a unique_ptr, and shows it through Platform.dialogs->showModal. The box is released when the call returns. This ties a trivial command to the main form's members. The same untangling is happening to the venue viewer, the web links and the champion celebration, which become free functions taking a parent widget and a TDialogs reference. The about box should follow that pattern so that TMainForm only wires up menu actions.

I'll put a free ShowAbout(QWidget *parent, TDialogs &dialogs) next to TAboutForm and forward-declare TDialogs in the about header. It keeps the same lifetime: a fresh box each time, destroyed after the modal call. That needs the platform and memory includes. About1Click comes out of the main form and its header. brakkaMain no longer includes the about header; the menu-building code includes it instead and connects the About action to ShowAbout with this form and its dialogs. A test can pass a fake TDialogs and check that showModal receives a TAboutForm owned by the given parent.